When a client closes the terminal (an automation Quit, a DDE ABORT), the answer it gets and what reaches the host often do not match what the window then does. A Quit during a THEOS host transfer reports success although the window refuses to close. An unsaved change in an object active in place is not counted, so the client hears "closed" and the person is never asked. When the person is asked and keeps the session, the host may already have been told it is ending. Clients should get one consistent answer, and a close the person refuses should send the host nothing.

Today the document's IsCloseHeld decides two things: whether the rules editor is working on the rules, or whether there are modified contents and the person would be asked. Quit relies on it. CMainFrame::OnClose makes its own checks in a different order. It first checks the rules editor, then makes the in-place item deactivate and runs CheckEmbeddedItems, then refuses a THEOS transfer (bit 0x08 of m_HostFileTransfer while connected), and asks about unsaved work up front only for a terminate request. So Quit's check misses both the transfer and an active item's pending change. Quit also sets SetQuitByAutomation only after the EndAsStopIfInsideLoop check, so when it ends as at a stop, EndConnectionAtStop may still send the closure sequence.

I want one judge that both paths use. I'll make it return which hold applies, not a bare flag: GetCloseHold returns none, rules editor, unsaved changes or host transfer. It calls BringInActiveItem before it looks at the modified flag. IsHostTransferRunning takes the THEOS test out of OnClose. Because of this, the judge can no longer be const, and IsCloseHeld becomes a thin wrapper. I could copy OnClose's checks into Quit instead, but the two would drift apart again. For a held client close, the document remembers which kind it was (SetClientCloseToAsk). OnClose takes that back and asks the person before anything goes to the host, just as it does for a terminate request.

The closure sequence also needs a once-per-connection guard. The window's close and EndConnectionAtStop could both send it. SendClosureSequence sets m_bClosureSent, and OpenConnection clears it. EndConnectionAtStop skips the send when the guard is already set. Quit now sets the automation flag before the inside-loop check and clears it again when the close is held. Other callers of IsCloseHeld, such as DDE ABORT, probably need a look. Tests should cover these cases: a Quit during a THEOS transfer returns FALSE and closes nothing; an active item's unsaved edit makes Quit return FALSE; a refused close sends no sequence; and a reconnect sends the sequence again.